When a later launch finds the data folder's lock held but cannot reach the running instance, it waits out its whole patience and then reports that the instance "did not take this launch within N s". That happens when the running instance found no usable socket folder, or listens in a folder this launch refuses to use. The message is misleading and the wait is pointless. In those cases the later launch should end at once and say the real reason. It should still wait while the instance is merely starting. Also, when the data folder exists but cannot be made private, the error should say that, not "cannot make".

Today `claim_instance` loops until its deadline, calling `hand_over` each time the lock turns out to be held. `hand_over` returns a plain bool, and false covers three different situations. Either nothing is published yet, or `instance_socket_at` rejects the published socket's folder, or `forward_to_running_instance` fails. The loop treats all three the same way: sleep and try again. When time runs out it builds one fixed message about the instance not taking the launch within the patience. The only case that can clear up by waiting is an instance still starting or briefly busy. A rejected folder will be rejected again on every try. An instance that never got a socket has no way to say so, because its lock file just stays empty and looks like "still starting".

So the fix has two halves. The running instance needs a way to publish "I listen on no socket, because …". The reader needs to tell that apart from a path and from silence. I keep it in the same lock file rather than adding a second file, since the lock file already carries what later launches need and is emptied on every take. The distinction is the trailing newline: a socket path is written bare, while a reason is one line ending in '\n'. A reader that catches a reason half-written sees no newline and takes the text for a path. That text is not absolute, so `published_socket` returns nothing and the launch waits, which is the right thing to do. `published_socket` then returns an optional expected: absent means nothing said yet, an error means the reason, and a value means the path. Both publish paths share a private `write` that truncates and rewrites.

`hand_over` becomes a small result with an outcome of handed, wait or refused, plus a phrase that follows "the running instance ". An empty file or a failed forward means wait. A published reason, or a socket whose folder fails the rule, means refused, and the phrase gives that reason, or names the socket and the folder fault. I considered simply treating any failure as final. But a forward that times out may come from an instance that is not listening yet, so that stays a wait. The loop keeps the last outcome, so a timeout message says which of the waiting reasons applied. It starts out as "has not published its socket", to cover a deadline that passes before any try. A refusal returns at once under a new `NotClaimed::unreachable`. The no_lock branch still only checks for a hand-over.

The caller in the program's `run` has to change too. "already running" should be shown for every kind except `no_lock`. When `single_instance_socket` fails, it publishes that error through `publish_no_socket`. It keeps the console text to be told later rather than printing it right away. A failed `publish` of the listener's path is likewise remembered instead of printed at once.

Separately, `InstanceLock::try_take` reports "cannot make X" whenever `create_private_folder` fails. That function probably also fails when the folder exists but cannot be set to 0700. So I check `is_directory`, using an error_code so the check cannot throw. If the folder is there, I say it cannot be made private to the user (mode 0700).

Tests should cover several things. Each rejected-folder case should now fail with `unreachable`, with no patience argument, so it is plain that no waiting happens. The exact reason text should be pinned: "the running instance listens on <socket>, in a folder this launch does not use: <fault>; no second instance starts on its data". A published no-socket reason should produce its own exact text. An instance that holds the lock but has published nothing should still be waited for and end as `not_taken`. The existing check that the file is empty after a take should test `has_value()` now that the return type is nested.